Worksheets can't present exercises the way navigators are taught. They can't give bearings relative to own heading, as a head-up radar shows them. They can't list three sightings per ship. They can't set a manoeuvre for when B closes to a given range.

Each of these needs its own handling. The sightings table and its header should say when bearings are relative, and the answer key should show the true bearings that were plotted. For a range-triggered manoeuvre, the worksheet should not give away the time it falls, while the key should state it.

Today `manoeuvre_text` always phrases the manoeuvre as a delay after the last observation and appends the clock time. `sightings_table` has a fixed heading for two sightings. It prints `seen.bearing`, the true bearing, and nothing marks relative bearings.

I'll give `manoeuvre_text` a `with_time` flag rather than writing two functions, because the range wording has to be shared. Where `closing_words` yields a phrase, the function uses it, and the time is added only when the flag asks for it. The worksheet passes false because finding the time is the student's job. The answer and programs pages pass true.

The table heading will be built up to the largest sighting count, with a minimum of two. A bearing column is labelled "Rel. brg" when any sighting has a `relative_bearing`. A new `sightings_note` detects that case and explains the convention. `true_bearings_text` lists the plotted true bearings for the key.

The page code needs closer column positions when there are more than seven columns, and the note has to go under the table.

Tests should check several things:
- Each relative bearing plus own course, taken mod 360, gives the true bearing.
- Three evenly spaced sightings lie on one line.
- For a range-triggered manoeuvre, B really is at that range at the stated time.